The device session and its link controller are tangled. The session fills the controller with a dozen callbacks: chunk analysis, writer stepping, timer notices, firmware stops, cut reads, and the Internet server's send, stop and status. So the controller reaches back into the session, and the order of events is hard to follow or test. Page changes are passed as a bare index, where 3 means the bootloader page. The controller should only report what happened, and the session should decide what follows. Front ends should say plainly whether the firmware page is in front, with behaviour unchanged.

Today the DeviceSession constructor fills many std::function members on link_. These are analyse, writerStep, writerBusy, timersChanged, closeFirmwareFile, stopFirmware and exchangeCut. attachInternet and setDeferral add sendData, stopServer, serverListening, internetDeviceLinked and defer. The controller's tick20ms counts down the quiet time and calls analyse. In fast-exchange mode it runs its own fastAnalysis. It also pokes the watchdogs and calls whichever hook applies. selectPage(int) forwards an index where 3 hands the line to the bootloader and -1 means no page. SessionObserver carries a timersChanged hook so front ends can re-check tickNeeded and portTickNeeded.

The trouble is the inverted control. What a tick actually does depends on closures set elsewhere, and a hook left unset quietly does nothing. The controller cannot be exercised without rebuilding the session's wiring around it. The session's own state, such as the writer, the firmware exchange and the number transfer, changes from inside the controller's calls. With the fast exchange, a receive event can start an analysis from deep inside bytesArrived.

I want the controller to return facts instead. receiveTick says a chunk is ready. beginChunk and endChunk bracket its analysis. watchdogTick returns a WatchdogsFired value. portLost returns whether the port really went away. The session then acts through analyseChunks, watchdogsFired, portWentAway and cutExchange. The Internet server pieces and the deferral move into a ServerTransport the session owns, and the controller only gets a pointer to it. InternetServer becomes an alias of that transport's Server, so front ends still pass the same four functions. I could instead gather the hooks behind one interface, but that would keep the controller calling upward. Page selection becomes a pair of calls, one to enter the bootloader and one to leave it. On leaving, the session itself interrupts the firmware exchange with "выбрана другая страница" before the controller frees the line. tickNeeded must now also be true while writer_.busy(), because the controller no longer asks about the writer.

The edge cases sit in the chunk bookkeeping. A fast-exchange chunk is dropped from pending_ even when its analysis fails, since analysing it twice would repeat its sends. Later bytes are only taken up if the analysis completed. For a quiet-time chunk, only the bytes queued before the analysis are discarded, so an answer to a command sent during the analysis survives. An analysing_ flag has to block a nested beginChunk from a receive event. A read cut short by the port's loss or a watchdog must still report numberReadCut and reset blockRead_.

Front ends that call selectPage need to move to the two new calls. I still need to check how the timer notice reaches them now that SessionObserver loses timersChanged. It probably goes through the LinkObserver path that notifyTimers uses. Tests that drove link.tick20ms and link.selectPage should go through the session parts instead. They should pin down several behaviours. Leaving the page mid-programming shows the interruption message once and logs it. Nothing more is sent once the exchange is over. Re-entering the page identifies the device again. A chunk holding both "!" and "@" still sends the next block, then the same block again, and counts one rejection.